The game is starting to read a player's own settings file from the user's config directory, on top of the shipped defaults. Test fixtures that run the game in a temporary folder must not pick up a developer's real settings from their home directory. Otherwise results depend on the machine running them.

This fixture builds a temporary directory and symlinks the asset folders into it. It switches into that directory and points XDG_DATA_HOME at a "data" subfolder, so best times stay out of the real home directory. It also sends OpenAL to its null driver and seeds rand. Settings are now loaded from the run-time tree's settings.ini with the player's file laid over it. userSettingsPath takes that file from $XDG_CONFIG_HOME/zarn/settings.ini, or from ~/.config when the variable is unset or empty. Leaving XDG_CONFIG_HOME alone would let a developer's own window size, volume or graphics choices leak into tests.

I'll set XDG_CONFIG_HOME to a "config" folder in the test directory, the same way XDG_DATA_HOME is set, with overwrite on. That keeps each test isolated. The folder need not exist, so there is no player file and the defaults apply. The process launcher sets the same variables with overwrite off, so a test can still choose its own. A test should show that settings come only from the assets file when no player file is present.